Looking up several keys in the row index costs one full wait on memory per key, because each look-up takes and releases its shard lock before the next one starts. Graph code that resolves a few variable names at a time, or both ends of an edge, would gain if those look-ups overlapped. Small batches of keys should be answerable together, with every answer exactly what a single look-up would give.

Right now IdIndex offers find and a prefetch(key) that takes the shard's shared lock, calls the set's prefetch, and lets the lock go. Reading a lookup's key from a row is then another miss the index cannot start early, and a lock taken between two look-ups makes the second wait behind the first. I would rather have a batch look-up that holds the shards of all its keys together, shared and in index order, and runs every look-up under them. To start loading row keys it needs a Policy::prefetch(owner, id), so the index keeps owner_. Above a small bound, kMost = 8, it just calls find for each key, so the number of shards held at once stays bounded.

In the test, the Spread policy needs a prefetch hook, and Crowded inherits it from Spread. The test should check out[i] against find(batch[i]) for every batch size from 0 to 10, so both sides of the bound are covered, including the empty batch. Batches should mix absent keys with repeats of the first key, since repeats put several keys in the same shard. Pre-filling out with a sentinel catches a slot that never gets written, and a missing key must really come back empty.